The tool's end-to-end tests can only run the native build, because every test starts the tool by its built path. We also want to run the same shared tests against the Windows build under wine64. That would check that both builds behave alike in the same scenarios, such as the file-size limit test and the two-extractions race test.

In this file, two tests build their shell commands by hand from ShellQuote(ToolPath()). One is FileSizeLimitLeavesTheOldFileAndNoTemporary, which runs under "ulimit -f 64". The other is TwoExtractionsIntoOneFolderNeverMixTheirFiles, which starts two extractions in the background. Because of this, they always run the native binary. RunTool in the shared header does the same, and so do several other suites. I am giving the tool-run header a single place that produces the start of a command: ToolCommand. When VORRIN_TOOL_UNDER_TEST names a vorrin.exe, it builds the shared wine prefix's environment, the 64-bit loader and the quoted exe. Otherwise it returns the quoted native path. Adding a separate wine variant of each test would duplicate them all, so I route everything through this one helper instead.

Here I only swap the two hand-built commands. The expected exit code of 2 and the "write error: File too large" message stay as they are. Whether the Windows tool under wine reports the same text still needs a look. Other suites that compare printed paths also need Shown(), because the Windows tool separates folders with backslashes. The race test's two background jobs should run in the one shared wine session.